The daily step that should have the Japanese touring promotions announce their yearly rosters does nothing yet and reports itself done straight away. The game needs each of the twelve promotions to announce on the 1st of its own month, with its logo and announcement text, and to pick workers by its own taste: weight class, nationality, style, age and how popular a worker already is. Some promotions also press their workers to leave Global promotions. Without this, Japan's touring scene never changes from year to year, and workers are never lost to or gained from it.

Right now daily_japan_rosters is a stub that returns true, next to similar stubs for wage releases, CPU hiring and card positions. This file only knows tour calendars: japan_fed looks up a promotion by code, and the per-promotion date functions such as nozomi_date test whether a day falls on a tour. Nothing says when a promotion picks its roster, how many workers it wants, or which ones it prefers, so the daily step has nothing to build on.

I'll keep the data here, beside the tour calendars, and leave the step itself to call it. A public touring_rosters array holds one entry per promotion in announcement order: code, month, roster size, logo file, announcement text, and a flag for whether it presses workers to leave Global promotions. Nozomi, Nagisa and Asahi set that flag; the rest do not. The twelve months are all different, so each month has exactly one announcer. touring_roster_due splits the date, returns nullptr unless the day is 1, and otherwise returns the entry whose month matches. The announcement strings go in word for word, including Peony Ring's different wording.

For taste, the obvious path is another function per promotion, as the date checks do, or a switch on the code. But the adjustments interleave. Blue Jinrai's brawl, high-spot and nationality bonuses come early, while its "too popular" cut-off sits near the end with the others. Order decides the result, because a set score keeps running through the later rows. A Tamagawa heavyweight is set to -1, but a fast, young Japanese one can still climb above zero afterwards. A single ordered table of Taste rows keeps that sequence visible and easy to check. Each row has a code, a predicate, an amount, and a set_low flag. japan_pick_score starts from (over + 3 × best_skill + stiff) / 5 in integer division, then walks every row, either adding the amount or setting the score to -1. Small named predicates cover the repeated tests: heavyweight trims the weight field and compares it with "H", and japanese checks nationality 6. One-off conditions stay as captureless lambdas so the array can be constexpr. The over-limit rows come last, so a worker above a promotion's popularity ceiling always ends at -1.

Edge cases: codes with no rows (Nozomi, Asahi, Zenith Point) get the plain base score, and Wakaba and Oboro only apply their popularity ceiling. Weight is trimmed because the record field may carry padding. The header comment says a score of 0 or less is never taken, so the caller must treat non-positive scores as excluded, not just -1. A weak worker whose base score is low can also drop below zero through a penalty row.

Beyond this file, the header needs the TouringRoster struct and the declarations, plus includes for array and the worker record. best_skill should come from the rival rosters header, which still needs a check. The stub for daily_japan_rosters goes away once its real version exists elsewhere; the same holds for the other removed stubs, whose replacements I still need to confirm.

Tests should check that touring_roster_due returns nullptr for days other than the 1st and the right entry for each month, for example Wild Mountain in January and Oboro in December. For scoring, they should cover the base formula's rounding, a Nagisa heavyweight losing 100, a Bamboo shooter with tech above 70 gaining 250, the Tamagawa set-then-add sequence, and each promotion's popularity ceiling at and just above its limit.